Listing namespaces or pods reads the whole JSON reply into memory with no upper bound. A misbehaving server or a reply that never ends can exhaust the program's memory. Whole-document Kubernetes reads should be capped well above any realistic listing. When the cap is hit, they should fail with a message that names the limit.

Today `Client::get_json` builds the request with `s_->request(path, *a, true)` and hands it to `http::get`. Every transport failure is mapped to `KubeError::Kind::NoReply`. Nothing bounds how many bytes the body accumulates. I want `get_json` to take a `max_bytes` argument, defaulting to a generous constant. It should copy that into the request's body limit, so the HTTP layer stops appending once the limit would be passed and aborts the transfer. I'm putting the bound in the HTTP request rather than checking the size after `get` returns, because a post-hoc check would still let memory fill first. Streamed bodies stay out of this, since the handlers decide what to keep.

When `get` fails because of the limit, I'll report `Kind::Body` instead of `NoReply`, using `over_body_limit` to tell it apart. The message text still comes from `resp.error().full()`, so it names the limit. The listing functions need to pass `max_bytes` through. Tests should pin down three things. A body just at the limit succeeds. One byte over fails with `Kind::Body` and a message naming the limit. Ordinary failures still map to `NoReply`.